When I open an album from an artist's page and then go back, the artist page starts fresh. It is back on its default tab, the album grid is scrolled to the top, and nothing marks which card I opened. Going back should show the artist page the way I left it: the same tab, the grid scrolled as far as before, and the card I opened marked. The play button should also offer the artist's popular songs whichever tab the page is on.

Today `openAlbum(int index)` only emits `push` with the album's destination. The page's own entry in the panel's catalog path stays as it was built, so when the user goes back, `build` makes a fresh detail model with no memory of the tab or the scroll. The fix is to carry that state in the destination. `MacCatalogDestination` gains an optional `Left` with tab, scroll and entry. `openAlbum` takes the grid's scroll and emits `push` with a second argument: this page's destination, copied with `leftAs`. The panel's `openCatalogValue` then replaces the last path entry with that copy before it pushes the album. I do it this way rather than keeping state in the page model because the model is rebuilt on return, and the path is what persists. In `build`, when `destination.left()` is set, I keep it in `left_` and call `selectTab` on its tab. QML reads `leftCard` and `leftScroll`, and after it has restored them it calls `forgetLeft`, which clears the state and emits `leftChanged`.

One edge case comes from restoring a tab other than popular. `appear` would then load only that tab, and the play button would have no popular tracks. So in `appear` I also call `loadPopular` when the selected tab isn't popular, the list is empty and there is no `popularError`. The error check stops it from retrying a failed load on every appear. Tests should pin down these cases. Going back restores the tab and gives the card index and scroll, and those read -1 and 0 after `forgetLeft`. A failing popular source is not reloaded over and over. `openCatalogValue` with an empty path, or with a `from` that is not a destination, still just opens the album.